Numbers read back from the score file are parsed by a strict private rule. Anything other than an optional minus followed by digits, such as spaces, a plus sign, a decimal point or trailing text, becomes 0. Stored numbers should be read the same way the rest of the program reads numbers, then held to the 16-bit range.

Today `storedNumber` walks the text by hand. It skips one leading minus, returns 0 for an empty string or a lone minus, and returns 0 on any character outside '0'–'9'. It caps the magnitude at 1,000,000 as it goes and then passes the signed value to `Saturate16`. This is a second, narrower number reader next to `Val`, which the project already has. So a value like " 12" or "12abc" gives 0 here, while elsewhere it probably gives 12. I would rather have one rule for numbers than keep a look-alike in sync, so the body becomes `CIntSaturated(Val(text))`.

I still need to check what `Val` does with leading blanks, signs, decimals and exponents. I also need to check that `CIntSaturated` rounds fractions and clamps to the qint16 limits the way `Saturate16` did, since the 1,000,000 pre-cap goes away. Tests should pin down the empty string, a lone "-", " 7", "12abc", "3.6", very large positive and negative values, and plain in-range numbers, which should come back unchanged.